When restoring after a failed task-set import, tasks whose registry key survived are skipped completely. If deleting such a task was refused half-way, some of its agent tasks and alias values may already be gone, and the restore never puts them back. Survivors need those restored too.

Today `RestoreBackup` pushes each backed-up record into `store.Tasks()`. For a task in `survivors` it then hits `continue`, which skips three things: `SaveTask`, the loop over `assignmentAliases`, and whatever follows in the loop body. That was fine while deleting a task left its agent side alone. Now the store's deletion removes the agent tasks first, one at a time. When the agent refuses one part-way through, the key stays (so the task counts as a survivor), but some agent tasks are already gone. The alias values are written back only on a best-effort basis. So a survivor can come out of the restore missing pieces.

The key itself is as it was, so saving it again gains nothing and could log a bogus failure. I keep the skip for `SaveTask` only, by folding the survivor check into that condition, and let the alias loop and the rest of the body run for every task. I still need to check that the code writing agent tasks below copes with one that still exists, probably by overwriting it. A test should use the agent-server fault `skip` to fail the k-th agent call during a deletion inside a failing import. It should then check that every survivor gets all its agent tasks and alias values back, and that no restore failure is logged for it.